When the FlashAir card stops answering during LED live send, every LED change pops up its own failure box. The live send stays on, and the window still shows the remote link as connected. A dead card should be reported in a single box that gives the details. That failure should turn off live send and end the link visibly. The user's changes should still be kept in the pose.

Today a FlashAir send that fails raises two boxes, a generic FlashAir failure and then an unreachable message. Nothing records that the link has died, so each later LED change during live send tries again and reports again. "リモート接続" stays ticked. I want one failure box, kMsgFlashAirFailed, that carries the HTTP client's text in its details. The document should record the failure through a linkFailed flag, and the window should react to that flag: it unticks kRemoteConnection and ends live send. Clearing the pose file checks the card quietly, so it should not set the flag or take the UI at all. That is why ClearPoseFile loses its ui argument. The log import path also folds its two boxes into one.

In the LED dialog test I turn on useFlashAir, point flashAirHost at a loopback port that refuses connections and tick kRemoteConnection. Then I tick kLiveSend and make a colour pick and a mouth click. The test should pin down several things. Only one kMsgFlashAirFailed box appears, with non-empty details. kLiveSend is unticked straight after the first failed send. The mouth value still reaches the pose as 0x10. kRemoteConnection ends up unticked. The editor window and GUI tests cover the same ending from the parameters dialog and from a remote send.